Some PC .pac archives fail to read even though the game itself loads them. The reader refuses any member whose stream does not decode to exactly the unpacked size. That covers an LZSS stream that ends early, one that runs a little past the size, or one that ends on a lone half reference. It also covers a Huffman stream that needs bits past its end, and a stored member whose two sizes differ. Members should come out as the game reads them: always exactly the unpacked size. Only streams that cannot be decoded within bounds should be refused.

Today `readMember` treats any mismatch as damage. A stored member whose unpacked and packed sizes differ fails with `BadStream`. An LZSS member claiming more than nine times its packed size plus 64 is rejected before decoding. `decodePacLzss` returns false unless it fills dst exactly and uses all of src, and a trailing single byte that cannot form a reference counts as failure. `decodePacHuffman` remembers, through the `BitReader` overrun flag, whether it read past the end, and reports that as failure. Each check is stricter than the game's loader, so real members that the game accepts cannot be extracted.

The game's behaviour is simple. The unpacked size fixes the member's length. LZSS runs until the packed bytes are used up, and whatever it did not write stays zero. Whatever it wrote beyond the size is cut off. Huffman bits past the end read as 1. So I change `decodePacLzss` to return the number of bytes it produced, as `std::optional<size_t>`. It is none only when the stream would write past dst. A half reference at the end simply ends decoding. `readMember` gives the LZSS decoder a buffer of the unpacked size plus the spare room from the format header, then resizes the result down to the unpacked size. An overrun within the spare room is therefore cut, and one beyond it is refused. For Huffman I drop the overrun tracking entirely: the reader already returns 1 past the end, and the function now fails only on an invalid tree.

I considered keeping the boolean decoder and just loosening `readMember`. That would not work. The caller needs the decoder to tolerate both ending short and running long, and only a bounded dst with explicit spare room keeps that from turning into an unbounded write. Returning the produced count rather than a flag also keeps the information available for any tool that wants to check exactness. The MLZ extraction gets the same lenient treatment. It gains an optional flag that tells checking tools whether a member was exact.

Allocation needs care. Once the nine-times guard is gone, the only limit is `kMaxMemberSize`. I move that check ahead of the stored branch, so a stored member with an absurd unpacked size is now refused as `TooLarge` too. The LZSS buffer is at most that cap plus the spare. A stored member with equal sizes is returned as read. Otherwise I build a zero-filled vector of the unpacked size and copy the smaller of the two sizes, which both truncates and pads. I also update the comment on `kMaxMemberSize` elsewhere that cites the 8.5× expansion, since that limit no longer applies.

There are some edge cases to keep right. The output-index comparison `len > outSize - o` is now against the larger buffer, so it guards the spare room and not the member size. The literal path still refuses when `o >= outSize`. When src ends mid-reference, decoding stops quietly. Bytes that are never produced keep the zeros the caller filled in. The header comments for `readMember` and both decoders need rewriting to describe this behaviour.

The tests should pin the new contract. An LZSS call with a buffer larger than the output returns the count produced, not false. A buffer too small to take a reference is still refused. Huffman asked for more symbols than the stream holds yields the trailing 1-bit symbols. A table of archive cases should cover these: an LZSS last group cut to the size, a short stream padded with zeros, a half reference ignored, an overrun just within and just beyond the spare room, Huffman reading ones past the end, and stored members both truncated and zero-padded.